When continuing an interim calibration, the restore may rewrite a center configuration on the way, for example the calibration folder's copy. If that copy is read-only, the operator is told the interim calibration file "cannot be read", even though it read fine. The message should say that writing that configuration failed, name the file, and give the system's reason.

Today WritePDDXHeader and RewriteCenterConfig call plat::writeFileAtomic directly. A write failure therefore comes out as a plain plat::FileError, the same type that WritePDDXHeader throws when readFileBytes fails or when CenterKeysTarget refuses an unrestored interim file. The restore's step wrapper catches it as a generic std::exception and reports it as a read failure. It cannot tell writing apart from reading without matching on message text, which would be fragile.

I will add a subclass, CenterConfigWriteError, that inherits plat::FileError's constructors. Existing catchers of FileError keep working unchanged. In this file I will route both atomic writes through one small helper, writeCenterFile, which catches plat::FileError and rethrows the subclass with the same path and description. The read and refusal paths stay plain FileError, so only the writing is marked. The header comments need updating to match. The restore side then has to catch the new type before std::exception and turn it into a Write failure. A test should make the calibration folder's copy read-only and check that the message says the writing failed, not the reading.